When I press Insert on a record navigator, the new record stays focused on whatever box I last used, often a field far down the form. I want typing to start at the record's first editable box in Tab order. Where the form puts a new record's key box first, it should start there instead.

Right now DbNavigator::click handles Insert with a bare ds_->append(), so focus stays wherever it was. Nothing lets the navigator find which widgets belong to its dataset. To fix that, I route every binding in DataBinder through one place, keep(), which tags the widget with a "boundDataset" property and then pushes it into bindings_. A free function, firstBoundBox(window, ds), then walks the window's focus chain. It skips boxes that are hidden, disabled, lack Tab focus, or are read-only line, plain-text or rich-text edits. It returns the first box marked "startsRecord" (followEditing), or else the first usable box, or null.

In the navigator, I record the focus widget before append() and move focus only if it hasn't changed. That way, if beginning the record already chose a box, I leave that choice alone. Separately, the line-edit handler now strips line ends and tabs from pasted text, and places the cursor back by the removed amount, clamped to the text. Tests should check read-only and hidden boxes are skipped, startsRecord wins, and already-moved focus is kept.